In the test that checks every Qt image format converts to a bitmap with the right colours, the expected image sits in a local that is used once. I want that step to read as one direct comparison, with the checked behaviour left exactly the same.

Today the test converts the image to Format_ARGB32 when alpha is set, or Format_RGB32 otherwise, and stores the result in a local named reference. It then compares BitmapToQImage(bitmap) against that local in EXPECT_EQ. The local adds a line and a name without adding meaning, so I plan to put the convertToFormat call straight into the second argument of EXPECT_EQ. The comment just above already explains what the comparison covers.

The format choice and the alpha condition stay the same, so the assertion checks the same thing. The expected value is still computed once, inside the macro. One visible difference is that a failure message will print the conversion expression instead of the word reference, which is fine. I still need to check that nothing later in the loop body, such as the padding or row checks, uses reference, because removing the local would break that. No other file has to change for this.